The pair-term kernel for squared distances within a cut-off currently runs as two loops: one computes the formula, then one zeroes the terms beyond the cut-off. This split costs the AVX-512 build time on every attempt. The kernel should go back to a single loop with the same results, +0.0 beyond the cut-off, and a comment that matches the actual trade-off.

Right now pair_terms_within first runs lj_pair over all m entries into u and v, then makes a second pass. That pass reads u[t] and v[t] back and replaces them with 0.0 wherever r2[t] exceeds cutoff_sq. The comment says this split is what lets the loop vectorise, and for AVX2 that holds: it saves about 400 instructions per attempt. The AVX-512 clone already vectorises the single-loop form with masks, though, and the split makes it 5 to 15 % slower per attempt. AVX-512 is the target that matters, so I'll go back to one loop. It computes lj_pair into locals a and b and then selects on inside. There is no branch in the source, but the AVX2 and baseline clones put the formula under a branch on the cut-off and stay scalar.

The results must not change: exactly +0.0 beyond the cut-off, and the lj_pair values unchanged inside it, including r2 equal to cutoff_sq, which counts as inside. The comment needs rewriting to say each clone's behaviour and why the split was dropped. A test should pin the zero-beyond-cut-off behaviour and the boundary case. Whether any other kernel relies on the old split still needs a look.